Every attribute in a loaded document currently carries a full value node of its own, even though almost nobody ever asks for it. Documents with many attributes therefore take far more memory than they need to. I'd like attributes to stay compact until their value node is actually wanted. Reading, writing, copying, binary save and load, quote styles and line-break handling must all behave exactly as they do now. Code that asks an attribute for its value node should still get a live node, and changes made through that node must show through the attribute.

Today TxAttribute holds a TxQuotedText by value as `value_`, and ValueNode() hands out its address. Everything goes through that node: GetValue and SetValue, DoWrite, the parser (it calls ValueNode()->ReadFromParser), symbol enumeration, and the binary writer and reader (which call Quoted on the node). So every attribute pays for a whole node just to keep a symbol id and a quote style. The header will say that making the node lazily halves the room attributes take, and the test should prove nothing is lost by doing it.

My plan is to put a union in the attribute: it holds the symbol id until the node exists and the node pointer after. A high bit in a small style byte records which case applies, and the low bits keep the quote style until then. I considered holding a pointer that starts out null and keeping the id next to it. That still costs the extra field, so the union with a flag bit is the tighter choice. ValueNode() stops being noexcept and creates the node on the first call. It seeds the node with the id and the quote style, sets the flag, and must return the same pointer on every later call. The destructor deletes the node only if it was made. I'll add accessors for ValueId, QuoteStyle and RawValueView that dispatch on the flag, so callers don't force the node into existence. Symbol enumeration and the binary form switch to those accessors. The binary attribute record becomes a reference plus a cardinal style instead of Quoted(node). I still need to check that this record matches what Quoted wrote before, or any saved binaries go stale.

For writing without a node, I'll pull the line-break writer out of TxCharData into a free WriteWithLineBreaks. That lets the attribute write the quote, the raw text with line breaks applied, the closing quote and progress, just as the node writes itself. The parser gets a ReadValue method. When the value starts with a quote, it reads up to the matching quote, checks character references and interns the text as written. Anything else is unread and handed to the node, so its existing error reporting still applies. A premature end also makes the node, so there is a node to report against. CopyOwn has to copy the value and the quote style whether or not the source has made its node.

The test should cover these cases:
- Mixed quotes and an escaped entity, with attribute text that round-trips byte for byte.
- CRLF in a value, which reads back as LF and is written according to the document's line-break style.
- ValueNode returning the same pointer each time, and holding the raw value and quote style the attribute had.
- Edits through the node showing in GetValue, and SetValue showing in the node.
- Copies taken from an attribute with its node made and from one without.
- A binary round-trip that keeps both the quote styles and the values.